The per-point integral irradiance can silently undercount. A user asks for a range such as 300–1800 nm, but the point's sensors may not reach that far. SR-103 ends at 1700 nm, and SR-101 alone stops at 1100 nm. The integral then sums only the part that is covered, and nothing in the quality flags warns about it. A point missing a sensor looks like a full integral over a narrower span. I want such points flagged in the quality flag variable, with the flag documented among the other flag rules. Then anyone reading the archive can tell a truncated integral from a complete one.

Today QualityFlags receives only the point's spectral_irradiance row as a span of floats, with NaN wherever nothing covers a wavelength. From that row it can judge negative irradiance, but it cannot know the integral range that was asked for or where coverage actually starts and ends. That knowledge lives in the DayGrid, which probably holds IntegFrom and IntegTo and a per-point CoveredFrom and CoveredTo. I would rather pass the whole DayGrid and take the row out of it with grid.Row(j) than add more loose parameters. Scanning the row for NaN at its ends would only duplicate what the grid already computes. This means every caller of both QualityFlags overloads has to pass the grid instead of a row, so the header drops the span include and brings in the day grid header.

The new rule gets bit 128 and its own row in QualityFlagTable, so the table grows from 7 to 8 entries. That way flag_masks and flag_meanings in the NetCDF output pick it up, and the NetCDF test expectations need updating to match. The threshold is 1 nm. The grid starts at 301, so asking for 300 must not raise the flag, and a 1 nm shortfall at the top should not either. A 2 nm shortfall at either end should. When a point covers nothing at all, CoveredFrom is NoWavelength and the flag is raised unconditionally. The comparison is strict: greater than the slack at either end.

The tests need a quiet day whose integral range matches the covered 301–1700, or every existing case would start carrying the new bit. The cases that remove SR-103 or every sensor now expect IntegralPartial alongside SensorMissing. A table of ranges should pin the boundaries: 300–1701 does not raise it, while 300–1702, 298–1700, 300–1800, and SR-101 alone do.